The test fixture can run setup.exe and collect only the "Fail" message boxes it shows. The new quiet mode (s /quiet) must show no window at all, so tests need to see every window that appears during a run. They also need one step that installs quietly and asserts that nothing showed up.

Today RunSetup runs a medium's setup.exe with a watcher and hands back the texts of the boxes it saw. That suits the silent and wizard paths, where a "Fail" box is the expected signal. A quiet run is different: any window from any process of that prefix is a failure. I need both the Fail boxes and every top-level window that appeared, each one dismissed so the run cannot hang. So I am adding RunSetupWatched, which fills a small Seen struct holding boxes and windows. It launches from C:\ and takes its own timeout, with 90000 ms as the default. After the process ends it sleeps briefly, because a late window may still be reaching the watcher. I am not widening RunSetup's signature, since it keeps the exeName parameter and its plain box list for existing callers.

Several suites need a quiet install as setup, so InstallQuietly wraps it. It asserts that the run started, that the exit code is 0 and that no window appeared. On NT 6 it waits for the helper service, because the install itself does not. The corpus and fault tests then check the exit code, the empty window list and the log lines.